The X11 test session can run against a plain Xvfb or against headless sway with XWayland, but not against GNOME's mutter acting as a Wayland compositor with XWayland. Tests should be able to target a nested mutter, chosen at build time the way sway is. Pointer moves, presses and clicks should still work there, so that behaviour under GNOME on Wayland gets covered.

Today X11Session::SetUp fills the server options from build-time macros, for example ORB_X11_SWAY for sway. pointerTo, press, release and click branch on theServer->isSway(). Under sway they use the server's pointerTo and pointerButton; otherwise they call xdotool against the display. With mutter nested in an Xvfb, the tests' display is mutter's XWayland, not the Xvfb. Running xdotool there would probably not move the pointer mutter actually follows. The server header says that under nested mutter, pointerTo and pointerButton drive the Xvfb's pointer through XTEST over mutter's output. So the session has to go through those calls in this mode too, just as it does for sway.

I'll add an ORB_X11_MUTTER_NESTED macro that sets options.nestedMutter, and widen each isSway() check to also accept isNestedMutter(). I'm choosing this over making xdotool target the outer display, because the server already tracks that display and the cookie. A test should show that a click placed at X coordinates lands on the intended window under nested mutter. It should also show that the Xvfb and sway paths behave as before.